While the NF-e database is unreachable, the read cycle retries the connection on every tick, and each failed attempt writes the same two error lines to the log. The log floods with repeats and real events get buried. The failure should be logged once when it begins or when its cause changes, and a line should mark when the connection comes back. The message also misspells "banco" as "bando".

Today `dtmConectBanco`'s catch block drops the half-built connection and transaction. It then always logs `kMensagemConexao` plus a "detalhe" line with the database name and `e.what()`. The cycle's `reinicializa` calls this on every tick while the database is away, so the pair repeats without end. I'll build the detail string first and keep the last one in a member, `m_falhaConexao`. When a new failure's detail matches the stored one, I stay quiet. When it differs, meaning the outage just started or its cause changed, I log both lines again. I compare on the full detail rather than a simple "already failed" flag, so a change in cause is still reported. On success, if a failure was recorded, I log "banco de dados da \"NFE\" conectado de novo" and clear the member. That way the next outage is reported fresh.

The member has to be declared in the header. The typo fix in `kMensagemConexao` means the tests that match the old text must change too. A test should run several ticks with the database file moved away and check that exactly one "Erro ao conectar" line and one "detalhe: banco" line appear. After the file is restored, the reconnect line should be logged.